Compiling a raw model gets very slow when many faces share the same vertices. Fans, caps and damaged or crafted files can put thousands of faces on a handful of corners, and smoothing such a vertex costs time in proportion to its faces for every one of its corners. The compiler should handle these models quickly while producing exactly the same normals as before. The benchmark suite needs a case that measures this shape of model at a few sizes, so the cost is visible and any regression can be caught.

The benchmark file already has BM_CompileTerrain, which compiles a realistic mesh, and BM_LoadCompiledTerrain. Neither stresses the case where one vertex is shared by huge numbers of faces. That is the case where smoothing every corner afresh over the vertex's whole faceList becomes quadratic. The smoothing is being reworked so each distinct mask at a vertex is worked out once, and I want a number that shows the worst case before and after.

I build the model by hand rather than from a file: one node "Fan" with three vertices and state.range(0) faces, all using corners 0, 1 and 2. Each face is pushed onto every vertex's faceList, so every corner meets all faces. If every face had the same mask, the case would be too easy, so even faces get group 1 and odd faces group 2. The tex0 values vary with i % 7 and k, which keeps the welding from collapsing everything trivially. I run with arguments 5000 and 20000 in milliseconds, which is enough to expose quadratic growth. For the 20000 case I am assuming the old per-corner pass still finishes in a tolerable time; I still need to check that.

Inside the loop, copying the source nodes, constructing the MDL, DestroyModel and clearing the LogCapture all happen while timing is paused, so only CompileRawModel is measured. Copying matters because compilation probably consumes or changes its input. Correctness is not checked here: the randomized test against the plain linear compilation, with the crowded nodes added to it, is what checks that the normals match bit for bit.